A password holding hexadecimal runs such as "<41>" can still show in what the host prints. A job note decodes those runs and converts the text to its PPD's encoding, so the job's form matches none of the forms that get masked. Every form a note can produce should appear as ten bullets, in any declared encoding.

Today SecretTexts::Add takes the typed text and a copy cut to PPDXJobNote::kJobTextLimit by WholeCharacters. It re-encodes both with CFStringGetBytes into a fixed kJobEncodings list, then adds PostScript-escaped and comment-line variants. A real job note does more than that: it decodes hexadecimal runs before converting. So "Zq8<41>ab" reaches the job as "Zq8Aab". A run that decodes to NUL ends the text, and one that decodes to no character, or to one the encoding lacks, changes it again. None of these match the forms being masked. The hard-coded list can also drift from the encodings LanguageStringToEncoding knows.

Rather than re-implement the decoding here, I build each form with the note's own conversion. I make a password-flagged PPDXJobNote and read back JobText, whole and at kJobTextLimit + 1. I do this for every name in a new TextConverter::LanguageEncodingNames, plus null for no encoding. That list and LanguageStringToEncoding share one table, so the two cannot diverge. I mask the raw bytes as well as their Printable form, and I rewrite the header comment to describe this. A test should type such passwords into every kind of secret note in Latin-1, Shift-JIS and UTF-8 PPDs. It should check that "Zq8" appears in the job but not in pdehost's output or in any other file left behind.